Several tests fork the test process and run ordinary C++ in the child: building strings and vectors, catching exceptions, mounting a small file system, installing the rename gate and then running a test body. The test process has more than one thread, and a forked child keeps only the thread that forked, so this work can stall or fail in ways unrelated to what is being tested. The support header should stop offering "run this body in a forked child". The rename gate should only start a fresh program, with nothing but system calls between fork and exec.

Today the support header has three ways of putting work into a forked child. `in_child` forks, runs a `std::function` returning a string, catches exceptions, and pipes the text back. `mount_small_tmpfs` is meant to run inside such a child, calling `own_mount_namespace` and then `mount_tmpfs`. `RenameGate::start(body)` forks, installs a seccomp filter with a user-notification listener, sends the listener fd back over a socketpair, and exits with `body()`'s answer. `start_exec` is only a wrapper: it builds argv and env pointer arrays and hands `start` a lambda that redirects stdout and calls `execve`.

The trouble is the fork. The test process is multithreaded, and its thread that starts programs stays behind, so a child that runs arbitrary library code (allocating, formatting, throwing, or starting programs itself) can hang or misbehave. Even `start_exec` runs too much after the fork: `install` builds a `std::vector<sock_filter>` in the child, and that allocates. The existing comment on `start_exec` already says a fork of a process that has started programs can start none itself. The fix is to stop forking bodies altogether. Each piece of work becomes a helper role of the test program, started afresh, and the other test files are moving to run their work through `test_role.hpp` in this way.

The shape is then clear. `in_child`, `mount_small_tmpfs` and `start(body)` go away. Tests that need a small tmpfs use `mount_small_tmpfs_for_process` inside the role process instead. `start_exec` becomes the gate's only entry point, and its setup moves ahead of `fork`. The argv and env arrays are built first, and so is the filter, through a new static `rename_filter()` that returns the BPF program for `renameat`/`renameat2`. The `sock_fprog` pointing into that vector is also built before the fork. `install` takes the ready `sock_fprog` and only does `prctl(PR_SET_NO_NEW_PRIVS)` and the seccomp syscall. After the fork the child does only system calls: close, install, send_fd, open `/dev/null`, dup2, execve, `_exit`. I considered keeping `start` with a documented "async-signal-safe only" rule, but a body-taking API invites exactly the misuse being removed.

Some details need care. The seccomp filter and no-new-privs survive `execve`, so the gate still stops the fresh program's renames, and I'll say so in the comment on `install`. The `/dev/null` descriptor is now opened with `O_CLOEXEC`. `dup2` onto stdout clears the flag on the copy, so output stays quiet, and the extra descriptor no longer leaks into the program. If `execve` fails the child exits 127. If the listener can't be made it still sends the failed result and exits 3, so the parent's result stays false. `sock_fprog` wants a non-const pointer, so a `const_cast` on the filter's data is needed. The kernel only reads it.

Other code has to follow. Every caller of `in_child`, `mount_small_tmpfs` and `start(body)` must move to roles, and so must the tests that fork on their own: the node install tests, the prefix tests, and the own-file size-limit test, which now sets its `RLIMIT_FSIZE` in a role process. I still need to grep for any remaining users. Includes such as `<functional>` may become unused here, probably, and should be checked.

Tests should pin down that a role started under the gate still blocks at each rename until the parent lets it go. Its exit status should come through `status()` as the answer, an exec of a missing path should come back as 127, and a machine without seccomp notification should make `start_exec` return false. The migrated tests (kills during the merge, full disk, size limit) should still report the same outcomes through their roles.